The comet and asteroid SkyMap readers each carry their own identical copy of the SkyMap file rules: the first-line length check, refusal of damaged lines with the same German and English messages, and failure on an empty result. Keeping both copies in step is error-prone. The readers should share one definition while behaving exactly as they do today.

Right now read_skymap_comets and read_skymap_asteroids repeat the same body. Each splits the content with text_lines and marks the result wrong_kind when there are no lines or the first line is 161 characters or longer. Each then sets up tline_rules with refuse_damaged and the messages "keine SkyMap-Zeile" and "not a SkyMap line", calls read_entries with parse_skymap_line, and clears ok when no records came in. The only differences are the record type and which parse_skymap_line overload is used.

I'll move this body into a template beside read_text_lines, parameterised on the record type and taking the parser as a std::function returning an optional record. Then each reader becomes a one-line call with the type given explicitly. That explicit type argument matters: it lets the parse_skymap_line name convert to the std::function without being deduced from it. This probably relies on tcomet_read and tasteroid_read being the matching tread_result instantiations, which I should confirm. Tests should pin down the unchanged behaviour: an empty file or a 161-character first line gives wrong_kind, a damaged line refuses the file, and a file with no records is not ok.